The warning about openings that stand higher than the wall above them is unusable on big floors. Every such opening is appended to one semicolon-separated line after the heading, and the command line cuts long lines, so on a floor with many walls most of the list is lost and the line has no upper length. The warning about open steps in the raised tops already avoids this: it puts one place on each line and names only the first few, then counts the rest. The openings warning should do the same, with the same limit and the same "i N innych" tail.

Right now the two warnings are built in two different ways. noteOpeningsAboveTop formats each opening as "otwór przy x,y (nadproże …, ściana …)" and appends it to the string m_aboveTops, with "; " between entries. SayOpeningsAboveTops then prints the heading and the whole string on one line followed by a period. noteOpenStep does it differently. It increments m_openSteps, keeps only the first kStepsNamed (20) strings in m_openStepsNamed, and SayOpenSteps prints the heading, then each step on its own indented line, then "i N innych" when the count is over the limit, and then resets. The openings warning has no limit and no line breaks, and that causes the problem.

I could copy the step logic into the openings path, but then the same count, cap, print and reset code would exist twice, and the two could drift apart again. I'd rather move that behaviour into a small nested class Named. It holds the places vector, the count and the constant kNamed = 20, and it has two methods: add(place), which counts every call and stores the place only while the count is within kNamed, and say(heading), which does nothing when the count is zero, otherwise prints "\n" plus the heading, each stored place on its own indented line, and the tail when the count is over kNamed, then clears itself. Both members become mutable Named, because the note functions are const. The rationale comment for the cap moves to the class declaration.

Some details need care. say clears its state, so it cannot be const. SayOpeningsAboveTops and SayOpenSteps are const, so this works only because the members are mutable, the same way the old code cleared them. The opening message used to begin with "\nOtwory…: %s." and now ends at the colon with no final period. The step heading used to end with a colon and still does. The per-entry buffer for openings no longer needs the "; " prefix. The exact formatting of each entry stays the same: %.4f coordinates and %.4g heights for openings, %.6g for steps. The limit in the header depends on including size_t, which is probably already available through vector.

Tests that matched the old single-line text have to change. The raised-sides test that looks for the heading followed by " otwór przy " should now look for the heading followed by "\n  otwór przy ", and it should still confirm that nothing is reported when the roof is 300. A worthwhile extra check is that more than twenty openings produce exactly twenty named lines and an "i N innych" count, and that a second call to say prints nothing because the state was reset.